The main form's font fitting works out every caption's room by hand. It reads the client area's size, the board's position and size, and each neighbour's left edge, then hands the labels and the menu bar finished rectangles and widths. This geometry belongs to the components, and any other form that wants the same fitting would have to copy it.

The form should only say how each label sits relative to the board and to the widget after it, and which area the menu bar must stay inside. The components should work out their own room from that.

Today adattaCaratteri fetches the Form1Client fixed layout and reads its size request. It uses gtk_container_child_get to read the board's y and the x of the score label, the difficulty label and the trackbar. From these it builds the rectangles for Label::setPlace and passes the client width to MainMenu::fitWidth. Each label's place is just "the layout's box, cut by the board above or below and by the next widget's left edge". So I want the label to take those neighbours and cut its own box. It would start from the parent layout's box, cornered at 0,0. A widget above moves the top to that widget's bottom. A widget below sets the bottom at its top. A widget after sets the right edge at its left. The menu bar should take the area itself and read that area's width.

One difference is that Label2 and Label3 no longer start at their own x. Their left edge becomes the layout's left. The ink grows from the label's corner, so the right and bottom bounds are probably the only ones that matter, but I want to check that Label::inside does not depend on the left bound. The top label has no neighbour above, so its top stays at 0. The place is still taken once, when the component is asked to fit, just as setPlace took it.

While reworking fit in both components, I'll pull out two shared helpers. One sets a widget's font at a given size, or clears it. The other tries the desktop size first and only searches when that size does not fit. That way the menu measures its desktop width once, inside the search. A test should check that each label's right and bottom bounds match the old rectangles. It should also check that the menu bar ends up no wider than the client's requested width.